Failed employee sign-ins are slowed down per typed name, but accountNamed accepts many spellings of one account ("Doe,Jane", "jane doe", "DOE, JANE"). Each spelling gets its own failure count, so varying the spelling avoids the slowdown. All spellings of one name should share one count.

In the sign-in route, `s.throttle.admit` and `s.throttle.succeeded` are keyed on the raw `name` from the request. Matching is forgiving, though: `accountNamed` goes through the file's `folded` helper, so case, commas and word order do not decide which account is meant. I want one canonical name for counting, built in this file next to `accountNamed` and declared in the header. It folds the text, splits it on single spaces, sorts the words and joins them again. That makes "Doe,Jane" and "jane doe" land on the same key. I rely on `folded` already lowercasing and turning commas and runs of whitespace into single spaces. I still need to check that, because otherwise empty words or stray commas would split the count.

The route computes the counted name once and passes it to both `admit` and `succeeded`. It also copies it into the main-loop lambda in place of `name`. While in there, I look up the exact key with `s.host.account` first and scan the whole account list only for another spelling. Two different accounts whose words sort alike would share a count, and I accept that. The test signs in from a separate client address with six spellings ("Doe,Jane", "jane doe", "JANE DOE", "Doe, Jane", " doe   jane", "DOE,JANE"), each with a wrong password, and expects each to get 401. It then expects "Jane Doe" with the right password to get 429.